The ZQ6400 single-camera builds (r2, r3, r5) cannot place the reference marker the way the 6470 does: a non-zero position is probably refused. Users want the centred marker on these boards, measured on the delivered image. The DC build should keep its current behaviour.

Today only the 6470 device checks and queues the marker. It has two forms. The centred form takes a column and row measured from the centre, with a mode from 0 to 3, and queues them for 0x100, 0x104 and 0x108. The mirrored form writes to 0xC4 and up. That logic and its form enum are moving down into the single-camera board, and the form becomes a field on the shared traits. So every single-camera build now has to say which form it uses. In MakeR3 I set the centred form. The r2 and r5 builds are probably derived from R3 and should inherit it, but I still need to check that. MakeDc gets the base form, which leaves the DC build with the camera base's behaviour: only 0, 0, 0 is accepted. The field has no default, so any other build that fills the traits needs a look.

The R3 kernel name also serves the six-channel board. For that reason I give the build a BoardKind of "1k", so the platform (the emulator's sensor name) knows which board it is driving. The test should check several cases on r3, r2 and r5. With no binning, x = 512 is accepted and gives column 1024, while 513 is refused. Under binning the half-window shrinks, so 256 is accepted and 257 is refused. A mode of 4 is refused. After a refusal the stored position must stay at 0, 0, 0 and nothing should be queued.